Every class that holds something back for its lifetime, such as InterruptsBlocked and EditorRunning in both platform headers, writes out its own deleted copy constructor and copy assignment. This boilerplate is repeated and easy to forget on the next such class. A copy would release the hold twice, so non-copyability should be stated once and shared.

Today InterruptsBlocked (Windows and POSIX variants) and EditorRunning each declare a deleted copy constructor and a deleted copy assignment by hand. The reason is the same everywhere: the destructor releases what the constructor took, whether that is the console handler, the signal mask or the editor state, so a copy would release it twice. I want a single empty base in the shared platform internals header, HeldForLifetime, with a defaulted default constructor and deleted copy operations, plus a comment on why. Each class then inherits from it privately, which is the default for a class key. That is enough to make the derived classes non-copyable, so their own deletions can go.

I prefer this to a macro or a copied comment, because the base documents the intent in one place. Private inheritance keeps the base out of the public interface. Moves are also suppressed, which matches the explicit deletions it replaces. This header needs to include platform/internals.hpp. The POSIX header does too, and its sigset_t member is unaffected. A static_assert on !std::is_copy_constructible and !std::is_copy_assignable for each class would pin the behaviour down.